On the navy bar under the picture in the VelmNShare window, the "Trigger Anim" check box text is hard to read. The bar's labels ("Your Scenes", "VELM Scenes" and the others) show in white, but the check box still draws its caption in the style's usual text colour, which sits poorly on the dark navy. It gets worse when a scene without a trigger disables the box. Every piece of text on that bar should be clearly readable against it, both when the check box is on and when it is greyed out.

The bar is Picture1. It gets the navy back colour 0x1c2a5c and a style sheet that colours every QLabel inside it white, so Label1, Label2, Label4 and Label5 read fine. Check1 is a different case. It is created with the window as its parent and placed at 847,932, which is inside the area Picture1 covers. So the QLabel rule never reaches it, and even if it did, it is not a QLabel. Its caption comes from the palette's WindowText, and the disabled state has its own colour. Check2, at 278,858, sits over the bar in the same way, although it is hidden for now.

I could give the check box a style sheet too. But a style sheet on a QCheckBox tends to pull the whole widget into style-sheet rendering, and the box and tick mark would no longer look like the style's. Changing only the WindowText entries in its palette leaves the indicator as it is. That means white for the Active and Inactive groups and a dimmed white for Disabled. The dimmed colour still has to stand out clearly from the navy while looking off. I'll keep the bar colour and the text colours in one place so the labels' style sheet and the check boxes can't drift apart. I'll treat Check2 the same way so it is right when it appears.

The test should measure what is actually rendered, not the palette values. I grab the window, sample the bar at a point inside Picture1 that no control covers, and confirm it is near the navy. Then, for each control, I take the area where its text is drawn and require the strongest contrast there to reach 4.5 against the bar. I use the strongest pixel rather than an average because antialiased glyph edges would pull an average down. For the check box the area has to be the SE_CheckBoxContents rect. Otherwise the indicator, drawn in the style's own colours, could pass the test by itself. I also assert that each area lies inside Picture1, so a control that moves off the bar fails loudly instead of being measured against the wrong background.

Both states matter. I check once with Check1 enabled. Then I load a written scene named "Plain" that has no trigger, assert that Check1 is disabled, and check again. The test leans on pixel helpers such as strongestContrast, colorNear and shownPixel, and I still need to confirm that the rendering support provides them in this form.